When the system cannot give Quillon a thread for Betfair's order stream (the process limit, ulimit -u, is reached), the stream stays down for the whole session. The only sign is a line nobody reads. The trader should be told at once that orders may be out of date, and the stream should start by itself once a thread can be had.

Today startOrders tries vornStartNewThread and then vornStartThread. If both fail, it only queues " - Quillon could not start a thread for the order stream." to marketMessages. Nothing retries, and nothing marks the stream lost, so pages keep showing "connecting" indefinitely. I want to report the failure through reportLoss(Stream::kOrder, …), which puts it in the "Order Stream" category and so reaches the trader and the terminal. The message should say why the stream failed and that Quillon tries again each second. I also set orderNoThread so the client's loop can call startOrders again on its next turn.

This matches what startMarket does with marketNoThread. I keep the queued line as well. Retrying inside startOrders itself would just spin on a system that is already starved of threads, so a flag picked up by an existing loop is the cheaper design.

There are edge cases. stopStream has to clear the flag, so a stopped stream is never restarted. The retry uses exchange, so only one caller restarts the stream. The test refuses threads while both streams start, then checks the "Order Stream" message in the log. It then advances the clock by loop turns and expects an "order" subscription to arrive.